The "Browse..." button in the Record dialog opens Qt's own save-file dialog directly, not the program's file dialog that every other file choice goes through. Because of that, it cannot be scripted in tests, and the Record window cannot be built with a test's scripted dialogs. Browse should ask through the program's file dialog, open on the file already in the field, and offer CSV files. A chosen file should replace the field. Cancelling should leave the field as it was.

Today TFormRecord::Browse calls QFileDialog::getSaveFileName itself. It passes the field's text, the "CSV file (*.csv);;Any file (*.*)" filter and DontConfirmOverwrite, and it writes the result into EditFile only when the result is not empty. The form holds no dialogs object, and TQtTrendDialogs::RecordOptions builds it from just the options and the parent. So a test has nothing to intercept, and the accessibility test's "Record" factory builds the window with no dialogs at all.

I'll give TFormRecord an IDialogs& next to the options and keep it as FDialogs. Browse will then call FDialogs.SaveDocumentName with the same filter, "csv" as the suffix and the trimmed field text as the suggestion, so a name typed without a suffix becomes a .csv file. The empty-answer guard stays, so Cancel keeps the current path. I'm choosing the existing program seam over a new hook on ITrendDialogs because the other file choices already go through it. Dropping DontConfirmOverwrite means the overwrite behaviour now belongs to SaveDocumentName, and I still need to check what it does there. TQtTrendDialogs takes the IDialogs in an explicit constructor and passes it on, so wherever it is constructed has to change. The accessibility test's factory passes w.Dialogs.

The test builds TFormRecord with TScriptedDialogs and a path of /rec/kt580.csv, then clicks ButtonBrowse. It checks that the suggestion is exactly that path and that the first filter starts with "CSV file (*.csv)". It also checks that both EditFile and Options().Path follow the answer. It has two rows: a chosen file replaces the path, and an empty answer leaves /rec/kt580.csv in place.